The tests for the current-fault models check presentation details again and again: a red fault name, check icons on flag columns, cell alignment, the remedy text. Other tests already own those details, so a style tweak breaks several suites at once. Meanwhile, nothing tests the window that lists the current faults of every drive. It should appear when a new fault is raised, appear again after the user has hidden it, and hide once every fault is cleared. It should also drop a drive that is removed and empty itself when the workspace is cleared. I want tests that pin down that behaviour instead.

Today the data test of the single-drive fault model asserts several presentation roles. It expects `Qt::ForegroundRole` to be red on the name column and empty on the code column. It expects a left-and-vertically-centred `Qt::TextAlignmentRole`, no `Qt::DecorationRole` on text columns, and the remedy text in `COL_METHOD`. A separate slot, `flagsShowTheirIcon`, compares the cache key of the `COL_CAN_CLEAR` decoration with `QDeviceServo::getCheckIcon(false)`. Those rows are built by `QFaultExportRows`, so the model tests restate what belongs to the export rows. The neighbouring test files for the history format dialog, the history tree and the fault page carry the same kind of duplication, and I am trimming it there in the same spirit.

My plan for this file is to keep only what the model itself decides. That means the index, the name text, the reason tool tip, the flag tool tips ("STR_YES"/"STR_NO"), flags having no display text, and the out-of-range column. The colour, icon, alignment and remedy rows go. With them go the `QColor` and `QIcon` includes. I will rename the icon slot `flagsFollowTheFault`, since what remains checks that the flag's tool tip and the time follow the raised fault. I would rather remove these rows than move them, because they probably already sit in the export-rows tests. That is worth a quick look before I delete them.

The real gap is `QMultiDevCurFaultDlg`. `QFunValueWidget_Servo` owns it and feeds it from fault notifications, and no test drives it. I want to test it the way the workspace uses it, not by calling the dialog's own setters. So each test builds a `QFunValueWidget_Servo`, takes its window through `multiDevFaultWindow()`, and raises faults on simulated drives with the existing `raise` and `clearFaults` helpers. If the workspace has no such accessor yet, or the dialog does not expose `devices()`, `rowCount()` and `faultModel()`, those need adding. `QTestHost::checkModel` on the dialog's model is a cheap guard on model invariants.

The first test covers the visibility rules. The window starts hidden and shows on the first fault. Next comes the case most likely to regress: the user hides the window, and a fault on another drive must show it again. After that, clearing one drive removes only that drive from `devices()` and leaves the window visible. Clearing the last drive hides it and leaves zero rows. Fault delivery goes through the link and signals, so I use `QTRY_VERIFY` and `QTRY_COMPARE` there. The "still visible" check after a partial clear can be a plain `QVERIFY`, because it runs once the device list has already settled.

The second test covers lifetime. It raises one fault on each of two drives and waits for two rows. Then it removes drive "a" through the device manager. I expect that to prune the window at once, so I compare `devices()` without retrying, and the window must stay visible because "b" still has a fault. If removal turns out to be queued, that comparison tells me so rather than hiding it. Finally, `clearWorkspace()` must hide the window and empty it. Otherwise a stale list from a closed project would linger.

The header comment of the test class should now say that it also covers the window showing every drive's faults. I also need to check that the fixture's cleanup resets the project and the devices between these slots. Both tests reuse the aliases "a" and "b", so leftover faults would leak from one test into the next.